When a small input archive has already been read whole into memory, the zip sinks still fetch every copied span again from the file descriptor. The memory sink reads the span in slices, and the file sink queues it for a later pread or kernel copy. This is redundant I/O on a path that runs for every part of a package. The sinks should copy those spans straight from the bytes already held. The file sink should also keep its few-large-writes behaviour, and `read_pending` should still let the caller release the input, held bytes included.

Today `copy_from_file` takes only a descriptor. `MemoryZipSink` appends the bytes by reading the file in slices. `FileZipSink` either copies long spans in the kernel or calls `reserve_spans`, which records a `Span` (buffer position, fd, offset, length) and leaves a hole in the buffer. `read_pending` then fills those holes with grouped `preadv` calls that merge spans close together in one file, using a scrap area for the gaps. `flush` calls `read_pending` and writes the buffer with one `write_all`. When the caller already holds the whole small archive in memory, all of this reads bytes it already has.

I'll pass a `CopiedFile` holding both the fd and an optional view of the bytes, with a `held(offset, length)` helper. The memory sink is simple: if the range is held, append it and return. The file sink is where I have to choose. The obvious move is to memcpy held bytes into the buffer. That still costs a copy of every byte, and the buffer was meant to gather bytes that have to live somewhere. Instead I keep the span's place in the buffer, store the held pointer in the `Span`, and at flush time write the buffer with `writev`, interleaving buffer bytes with the held pieces. A held span skips the kernel-copy branch whatever its length, since going back to the file would defeat the point. I reuse `reserve_spans` with an extra `held` argument. When a span crosses a buffer flush, the pointer advances by the piece length, so each piece points at its own bytes.

The catch is lifetime. The contract says `read_pending` lets the file close and its bytes go. Without held spans it keeps working as before: read the file spans, then clear `spans_`. If any span holds memory, though, there is nothing to read in. The buffer's holes must be written out while the pointers are still valid, so `read_pending` has to flush. I track that with a `holds_spans_` flag so the common path costs nothing extra. To make this work I split the grouped reading into `read_file_spans`. It must skip held spans and never merge across one, because a held span sitting between two file spans cannot share a `preadv` run.

Then `flush` becomes: read file spans, write the buffer (plain `write_all` when nothing is held, otherwise gathered pieces), clear spans and the flag, and advance `flushed_`. The gather coalesces adjacent pieces, for example a held span that continues right where the previous one ended, or buffer runs that meet. When `pieces_` is full it writes what it has and starts over. Zero-length pieces are dropped. This needs a `write_pieces` helper that handles short writes and caps each call at `IOV_MAX`. `read_pieces_at` should get the same cap, since a buffer holding many small file spans close together could exceed it.

Edge cases: a held view that does not cover the requested range falls back to the fd, because `held` returns nullopt. An empty view means nothing is held. `offset == bytes.size()` with zero length yields an empty view, for which `reserve_spans` records no span. `patch` writes into buffer bytes that are still pending. If it ever landed inside a held span's hole, the patch would be lost, so I should probably check that patched local headers never overlap copied spans. The writer's pending-span joining also has to compare files by more than fd now, and that code still needs a look.

Tests should check that archives written from held bytes match the ones read from the fd, for both sinks. They should cover held spans that straddle a buffer boundary, mixed held and file spans in one buffer, and `read_pending` followed by freeing the held bytes before the next write. One case should have more spans than the piece limit, and one should have a held range past the end that falls back to reading the file.